After a successful connection, the login window hands over to the status window and waits for it. If the status window cannot be created at all, the login window waits forever and even 退出 does nothing. The connection should instead end the way any failed completion ends. A status window that closes before it shows, such as a tray disconnect during its load, must still let the login window go.

Today `HandOver` calls `view_.OpenStatusWindow` with a callback and ignores what comes back. The callback checks `alive`, logs, writes `ulogname` to the registry, saves the remembered password, clears `completing_` and closes the view. If the status window never gets made, that callback never runs. `completing_` then stays true, and `OnExitClicked` returns at once while it is set, so the user is stuck. `FailConnection` already covers the "tunnel is useless" case: hang-up, offline report, notice, and the client ends. But its log names routes only, and it hangs up through `ras->HangUp` directly.

My plan is to have `OpenStatusWindow` return whether a window was made, and to send a false result straight into `FailConnection`. A separate path would only repeat that ending. The log line in `FailConnection` becomes generic, because it now serves two causes. Its hang-up goes through `app_.teardown().HangUp`, as `CancelDial` now does, so a following `StartNewDial` waits for the port to come back.

The status window's callback now means "released", not "shown". The status side must call it also when it closes early, so the log wording changes to "took over". The view interface and its implementations, including the test recording view, need the bool return.

Tests should pin down two things. First, a view that refuses to open leads to the hang-up and the failure path, and `completing_` does not stay stuck. Second, a release after an early close still closes the login window.